The drawing code's internal helpers are named in several inconsistent styles. Some are bare nouns (VisibleBounds, SourcePixel, EllipseInset), some end in "At" (BrushPixelAt), some read "X from Y" (PixelFromColor, ColorFromPixel), and the division helpers put the qualifier first (FloorDiv, CeilDiv). A reader can't tell from the name whether a helper computes, reads or converts something. I want the shared helpers and the file-local ones to follow one verb-led convention. Behaviour must not change, and every caller across the rendering files should build with the new names.

This file defines several of the helpers declared in the shared internal header. VisibleBounds returns the surface rectangle cut by the clip region. BrushPixelAt picks a pixel for solid, mono, pattern and null brushes. It also calls PixelFromColor, the inline conversion from a colour value to a pixel with the red and blue bytes swapped and full alpha, and FillSpan calls that too. None of these names say what kind of operation they are, and other files have the same problem. The fix is purely a naming one, so bodies stay exactly as they are.

I'm settling on "Get" for lookups (GetVisibleBounds, GetBrushPixel, GetEllipseInset), "To" for conversions (ToPixel, ToColor), "Divide" as the prefix for the rounding helpers (DivideFloor, DivideCeil), and explicit verbs where the helper does real work (ReadSourcePixel, CopyColourSource, ComputeSquareRootFloor). I'm renaming outright rather than adding forwarding aliases. These are internal helpers, so keeping both names would just carry on the inconsistency. Any unrenamed caller then fails to compile instead of silently using a stale name.

The header declarations and definitions have to change in step. So do all call sites: the blit code (including the static black pixel in CvPatBlt and the mono source colours), the line drawer's pixel, bounds and DivideCeil calls, and the row-shape code. I still need to search the rest of the project for leftover uses, ColorFromPixel in particular, since I don't yet know where it is called. No test needs new assertions. The existing rendering tests should pass unchanged, which confirms that the brush tiling in FillSpan, the clipping bounds and the colour conversion behave identically.